The calibration reflectance type (per-band scale and black level) and its per-sample helper sit inside the index header, with the colour-map and render includes that come with it. Code that only needs reflectance maths has to pull in the whole index header. They should be usable on their own.

Right now BandScales and SampleReflectance live in the index header beside PixelSamples, Sample and FixedScale. That header also includes the colour-maps and render headers. BandScales holds a scale per band (red, green, blue, NIR), with each scale defaulting to 1 and each black level defaulting to 0. SampleReflectance returns scale[band] × (sample − black[band]). Neither depends on anything else in this header. I'm moving both into their own header under core/index, band_scales.h, and having this header include it. Anything that reaches them through this header still builds unchanged. Other code can include the small header directly.

The definitions move word for word: the same defaults, the same band order (0 red, 1 green, 2 blue, 3 NIR), and the same int sample with an int32 black subtraction. A test should pin SampleReflectance's arithmetic and the default-constructed BandScales. I'm doing the same split in the capture code, where WithThousands moves out to count_text.h. Any callers that reached it through the capture header will probably need to include the new one.